The test sources have drifted from the project's formatting style. Some lines run past the column limit, some hand-packed tables are laid out differently from what the formatter produces, and a trailing comment has the wrong spacing. We want every test file to match formatter output exactly. That way the formatting check stays clean, and later diffs show only real changes instead of whitespace noise.

In this file there are two spots that differ from formatter output. The first is the case table in the Defs.LooksNamesUpExactly test. It is hand-packed several entries per row, with alignment padding, and the formatter will not keep that layout, so it lays the table out one entry per line. The second is the trailing comment after the pinusNigra.ctK[0] expectation, which has three spaces before the `//` where the style wants two. The fix is to run the formatter over the file rather than hand-align the table. Hand alignment would drift again the next time someone adds a species or region case. None of this changes behaviour: the names, the indices (12, 11, 2, 0, 6, 25 and the -1 sentinels) and the expected values all stay exactly as they are.

The same pass has to cover the other test sources too. There, over-long EXPECT_EQ calls, constructor initializers and for-loop bodies wrap at the column limit. Some tables get repacked. In the CForMan steps table that means several entries per line, because the formatter's bin-packing applies to the whole table rather than being chosen row by row. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no diff.